Today stretchBlt leaves a destination pixel untouched whenever its sample falls outside the source surface. A rectangle whose source area reaches past an edge therefore paints only partly, and the rest keeps whatever was there. Callers that treat the source as lying on a plane of one colour need the whole rectangle painted. Out-of-source samples should read as a colour the caller chooses. That colour goes through the raster operation like any source pixel, whether mirrored or not. When the caller passes no such colour, the behaviour stays as it is now.

At present mapAxis walks the clipped destination range of one axis. For each pixel it computes a source index through sampleIndex and source.pixel. When the source is read and that index falls below 0 or at or past sourceSize, it skips the pixel. The remaining pixels form one contiguous run in AxisMap, starting at map.first, and each holds a row or column index into the source. The gathering kernels then read source->scanline(rows.source[k]) and index columns by columns.source. There is nothing else they can read, so an outside pixel has no value to take and gets dropped.

I will add an optional outside colour to stretchBlt, defaulting to none. When it is given and a source is read, mapAxis keeps out-of-range pixels instead of skipping them. I could teach each gathering kernel to test bounds per sample, but that would slow the common path and touch every vectorised kernel, since they take eight samples at a time. A cheaper way is to shift the index space by one instead. Sample 0 means any pixel before the source, 1 through sourceSize mean the source's own pixels, and sourceSize + 1 means any pixel after it. Clamping every outside sample to -1 or sourceSize before the shift keeps the samples monotonic. The kernels and the assertion that the mapped pixels form one run both rely on that, and it keeps all indices in a small range.

The kernels then need rows that actually have those extra pixels. I will keep two buffers, each two pixels wider than the source. One is a scratch row with the outside colour at both ends, and each used source row is copied into its middle. The other is a row made entirely of the outside colour, used for any row index of 0 or above the source height. The outside colour gets kOpaque ORed in, probably so that it matches how source pixels are stored. Allocation can fail, so it returns outOfMemory with the size of both rows. The header comment's list of scratch space has to mention these two rows.

Copying rows costs something, so I only use the padded rows when some sample actually fell outside, which a shared outsideSampled flag records across both axes. If the outside colour is given but every sample lands inside, I take one back from every mapped index and read the source directly, exactly as before. When no source is read, the outside colour is ignored, so calls that only use the pattern or destination behave as they do now.

Edge cases include mirrored rectangles in either direction and a source rectangle lying entirely away from the source. An empty source matters too: its width and height are zero, so every sample is outside and the padded rows are two pixels of the outside colour. Since no row reads the source, nothing is copied from it. The self-copy path, where the surface is its own source, still needs a look to confirm that the padded rows read from the snapshot rather than the live destination. The function is handed *source after that swap, which probably makes this work.

Tests should pin down several things. The outside colour must fill left, right and below, under both mirrorings and under stretching, and a far-away source rectangle must paint entirely in the outside colour. The outside colour must combine with the destination through an operation like SRCINVERT, and a copy that stays inside the source must be unchanged. A test at scale should exercise the eight-wide kernels, both stretching and shrinking, mirrored and plain. The fuzzer's per-pixel model should also learn the outside colour, using a spare bit of the operation code to turn it on.